A live snapshot's monitor data holds the in-progress lock waits and blocks as the last monitor view requested them, not as the VM sees them when the snapshot is taken. The snapshot should record the monitor events that are in progress at that moment, so it reflects the real state.

Today `LiveSnapshots::sources` gathers the CPU, heap, heap dump and sampler sessions and hands them to the snapshot. Nothing refreshes the CPU session's list of monitor events in progress. That list therefore stays as whatever the last monitor view request left behind, and it may be stale or empty. I'll have `sources` call `collectCurrentMonitorEntries` on the CPU session before returning. That way the snapshot stores the in-progress entries as the VM sees them now. I refresh here, inside the function that builds a live snapshot's sources, instead of in each writer, so every live snapshot path gets the fix.

The guard matters. `s.cpu` may be null, and the recorder without JVMTI has no view of monitors in progress, so I call the refresh only when both the CPU session and `getEdge().getJvmti()` are present. The loaded-snapshot CPU session overrides both collect methods so stored data is not regenerated from ended threads. A test should take a snapshot while a thread blocks on a monitor, without first opening the monitor view, and check that the event appears in the snapshot.